When a photo or reference drawing is missing from the delivery folder, the photo window just shows nothing, and copying from the main list silently does nothing. Users should get the same "file not found, insert disk N or choose the location" prompt in both places.

Today frmPicInfo::FindFile rejects empty names, names holding a slash or backslash, and the names "." and "..", resolves the name under PHOTO/DRA or PHOTO/PIC ignoring case, and returns nullopt if nothing is found. frmMain::CopyCommand has its own lookup: it resolves under PHOTO/PIC and refuses a match whose name part differs from the stored name. MissingFileMessage exists in pic_info_rules, but neither lookup path uses it for a missing file. I want one shared lookup, FindPhotoFileAsking, in photo_files/find_photo_file.h. It takes a PhotoFileRef made of the file name, the media number and the drawing flag, and it probably asks the user when the file is absent. Both frmPicInfo and frmMain will call it. The rejection of names with path separators and the exact-name check from CopyCommand need to move into it, and I still need to check that they survive the move.

The prompt text belongs with the lookup, so MissingFileMessage leaves pic_info_rules and becomes DiskPromptMessage(ref, path). For a drawing it should still read 参考図 + path + が見つかりません。, then "N 枚目のディスクに交換してください。", then the location line. The existing test should move to the new function and pin down that exact text, including the 参考図/写真 prefix picked by the drawing flag and the media number coming from the ref.